Closing the main window can crash, or run code against a half-destroyed frame. The child MDI workspace windows are torn down only after the main window's own destructor has finished, yet they still signal back into it. The main window should shut down cleanly with open workspaces.

Today TfrmMain's destructor calls FormDestroy and returns. The MDI sub-windows inside m_mdiArea are deleted later, when the base QWidget destructor cleans up the children. By then the TfrmMain part of the object is already gone. Any signal those sub-windows or the area emit while dying, such as activation changes as windows close, can still reach slots on this, and those slots touch members that are no longer valid. I could tidy up inside each slot, but that misses any slot added later. It is cleaner to fix the order in the destructor.

So after FormDestroy I cut every connection from m_mdiArea to this. Then I walk subWindowList(), disconnect each window from this, and delete it explicitly while the frame is still whole. Disconnecting before the delete matters, because removing one window can make the area activate the next one. I need the QMdiSubWindow include. FormDestroy itself and the connections between other objects stay as they are. A test should open several workspaces, destroy the main window, and check that no slot on it runs during teardown and that the program does not crash.